Loading and saving large order trees is slow. Every nested order builds its own reader or writer over the stream, reads its base record through the general path, and snapshots its old ID, name and params so they can be restored on failure. Loading should be faster, especially for memory-backed streams, and a failed load must still leave the top-level order unchanged.

Today TZelvoOrderModel::saveParams and loadParams each take an IZStream and build their own BinaryWriter or BinaryReader. LoadFromStream recurses into child->LoadFromStream, so every child builds fresh readers, runs TZelvoModel::LoadFromStream, and saves oldID and oldName for a rollback. A fresh child has no earlier state worth restoring, since a failed record drops the whole children vector anyway. So I'm changing both helpers to take the reader or writer the caller already holds, and adding a private readFresh(BinaryReader&). It reads the base record through ReadBase, then the params, then the children, straight into the new objects. Only the order LoadFromStream is called on keeps its restore path.

readFresh still has to take a RecordDepthGuard, so deep nesting stays bounded. It also has to use readCount(kMinRecordBytes) so a bogus count fails before reserve. Children get parent_ set to one shared weak_from_this value. The header needs forward declarations for BinaryWriter and probably BinaryReader. Tests should cover a round trip of a nested tree, a truncated child leaving the root's ID, name and params unchanged, and excessive depth failing cleanly.